Two gaps show up around BlueZ links and scanning. If the last handle on a device closes and a new one opens while the daemon is still taking the link down, the daemon keeps reporting the device as connected for a while. The new handle trusts that dying link, and its GATT work fails when the link drops. A handle opened in that window should wait for the old link to go and then connect again.

The emulated daemon also keeps a device's signal strength after discovery stops. The real daemon drops it, so the "remembered, not yet heard" path is never exercised.

Today `releaseLink` checks that the daemon still reports the device `Connected`. It then posts an asynchronous `Disconnect` and ignores the reply. The comment says nobody waits for it. That is fine for the closing handle. But `gattServices` on a freshly opened handle asks `linkUp(device_->path)`, and during those seconds the daemon still answers yes. So `connect()` is skipped and the handle runs service discovery on a link that is about to vanish. The cause is that the platform forgets it has a `Disconnect` in flight for that path.

I want the platform to remember in-flight disconnects per device path. The simplest form is a counter map guarded by the existing `mutex_`. It goes up in `releaseLink` before posting, and comes down in a loop-thread `disconnectEnded` that bumps `generation_` and notifies `changed_`, so the existing `waitFor` machinery wakes up. `gattServices` then calls a new `awaitDisconnects` before the `linkUp` check, with the deadline set to now plus `connectTimeout`. Once the counter is gone, `linkUp` reflects the real state, and `connect()` runs when needed. I could instead try to cancel the disconnect, or make the new handle take over the old link. Taking over is exactly the bug, and the daemon offers no way to cancel a Disconnect, so waiting is the honest option.

Edge cases need care. If `newMethodCall` fails, the counter must still come down, or the next open would stall until the deadline. The reply callback has to end the disconnect whatever the `CallOutcome`, error or timeout included. A count rather than a flag covers two releases racing on one path. The deadline bounds the wait if the daemon never answers.

The emulator needs a way to reproduce the window. I plan a `holdDisconnects(bool)` switch. While it is on, `disconnectMethod` keeps a reference to the message and the device's address and leaves the link up. Turning it off, or the emulator's `release` or destructor, runs `finishDisconnects`, which drops each link, replies and unrefs the message. That way nothing leaks and no caller hangs.

For the signal strength, the emulator's `heard` flag currently doubles as "has RSSI". I'll narrow `heard` to mean "first reported by a scan", and track the RSSI property separately per device, probably with a slot that exists only while the running discovery hears the device. A `forgetRssi` step then invalidates it when discovery stops, the way the daemon does.

One test stops a watcher after it hears the device at -60. It checks three things: the platform's property mirror loses `RSSI` without another advertisement being delivered, a newly created platform sees the device with no `RSSI`, and a new scan first reports the device at the threshold, -90, then at -60 once it is advertised again, with `RSSI` back in the mirror. The other test closes the only handle with disconnects held and waits until `Disconnect` has been called once. It opens a second handle and checks that `gattServices` is still blocked after 100ms. It then releases the hold. After that it expects success, exactly two connect calls across `Connect` and `ConnectDevice`, a readable model characteristic returning "M1", and a `Connected` status.